Stop on a camera can be held up by a long resolution switch, such as a still's reprogramming, that keeps writing the whole sensor table even though the board is about to be stopped. Stop should cut that work short so it returns promptly.

This file's device class overrides the StreamDevice interface. Today it has no way to learn that a Stop is under way. SwitchResolution stores the index and then runs the model's whole programming sequence. If a Stop takes the restart lock while a still's switch is in the middle of that sequence, Stop has to wait for every write to finish. That work is wasted: StopThreads runs next, and the following Start programs the resolution in full again.

StreamCore now owns an atomic streamEnding_ and hands its address to the device through the new virtual WatchStreamEnding. In this class I only store that pointer, which may be null, and expose it through StreamEnding(). The model code, such as WalkReadoutTable with its abandon argument, can then check it between two writes. I prefer a pointer to the core's flag over a second copy in the device, because a copy would need its own updates on every Stop. The core clears the pointer in its destructor, so a dangling pointer is not a risk. A test should set the flag partway through a switch and check two things: that no further writes happen, and that the stored resolution is still the new index.